Stopping or resynchronising a USB link is slow today. Its inbound reader sits in a USB read that can wait up to about a second, so shutdown and sync wait on that timeout. Both should take effect at once, and the device should be left free for the next link.

Today aLink_Stop queues the route-off packet, clears link->running and then joins the inbound and outbound threads. The inbound thread only sees the flag once its current aStream_Read returns, and on USB that can take up to a second when no byte arrives. aLink_Sync has the same delay. It sets LINK_SYNCING and then polls for LINK_RUNNING, but the inbound thread sends the sync burst only on its next byte or timeout, so each sync waits out the same idle read.

The stream layer is getting an interrupt hook that makes a waiting get return aErrNotReady now, or the next get if none is waiting yet. I'll call aStream_Interrupt on link->stream right after the state change in both places: after running goes false in aLink_Stop and after status becomes LINK_SYNCING in aLink_Sync. Order matters here. When the reader wakes it must already see the new state, or it will just go back to waiting. Because an interrupt sent early still counts for the next get, the race where the reader has not yet started reading is covered. Transports without an interrupt proc return aErrNone, so this is harmless for them. Shortening the USB timeout would be the other option, but that only makes the wait smaller and costs more polling. A test should create, query and destroy a USB link several times in a row. It should check that each destroy succeeds and that the registry no longer finds the serial, so the next link can open the device.